When a temporary-file clean is cut off and its list can't be read on return, the next clean may fall back to measuring the phone's free-space rise. If that clean is then cut off too, the earlier clean's late count is wrongly taken off the second's rise. The saved total and start-page figure then come out below what was really freed. Both cleans should together count exactly the space freed.

Today `FreedSpaceLedger` keeps cut-off counts per phone in `m_cutOffCounted`, and `mark()` records that per-device value. `uncountedUpTo` subtracts the cut-off counts made since the mark only when `mark.connection == m_connection`. So once the phone has left again, the subtraction is skipped entirely. A cut-off's count made during the mark's connection was freed before that connection began, yet it now lands in `countedSince` and shrinks the second clean's rise.

I want to key cut-off counts by the connection they were counted in, as `m_cutOffCountedIn`, with `countCutOff` adding under `m_connection`. `mark()` then records the value for its own connection, and `uncountedUpTo` always subtracts what was counted in the mark's connection since the mark. Cut-offs counted in a later connection land under a different key and are not subtracted, which is right because those runs fall inside the rise. I clamp the subtraction with `std::min` so `countedSince` cannot wrap. The struct and member comments need the same wording.

The test should cover two cases. First, a temp clean is cut off with its list unreadable; then the start page's clean has both reads fail, runs on the rise and is cut off part-way. After reconnecting, the saved total, `totalReleased` and `labelSize2` must all equal the full amount freed. Second, a variant puts a stopped clean with held reads in between.